When a test launches the new-data tool as a child process, anything the child writes to standard error is only kept in the returned outcome. It never reaches the test's own output, so a sanitizer report from the child goes unnoticed unless the exit code happens to signal failure. The child's errors should show up in the test output.

Today runNewData starts the tool through QProcess, possibly under a wrapper, and waits up to 30000 ms. It then packs the child's stderr into the NewDataOutcome as a QString and discards it otherwise. A sanitizer in the child may print a report yet exit with a code below 128. In that case the outcome counts as a normal run and the report stays buried in a field that most tests probably never look at. The test harness, which probably watches the test binary's own output for sanitizer reports, never sees it.

I read stderr once into a QByteArray, because QProcess output can be read only once. I write those bytes straight to std::cerr and build the QString for the outcome from the same buffer, so callers still get the text. This is simpler than making each test check the message, and the comment records why the output is echoed. A test should confirm that the outcome's message is unchanged and that the child's stderr appears in the test's output.